Fixed-size shapes such as the parallel, the two parallels and the four-point vertical can be handed a point index they have no room for. The setPt guard only rejects indices past the end of the point list, so an extra point can be appended beyond the shape's real count. Every shape should refuse a point it cannot hold and leave its points unchanged, so that each shape type keeps exactly the points it is meant to have.

Right now LxParallel::setPt, LxTwoParallels::setPt and Lx4PtVertical::setPt each reject an index only when i < 0 || i > n, with n the current point count. Appending at i == n is always allowed, even when the shape is already full. The check knows the list size but not how many points the type is meant to hold. The same hand-written guard appears in LxShape::setPt, the line shapes and the mark shapes, and LxScaleBar's version does not even test for negatives.

I will not fix the bound shape by shape. Instead I'll route every setPt through the shared LxShape::acceptsPt, which combines the list-size bound with the type's fixed point count, where polygon and curve hold any number of points. The local n stays in these three setPt functions, since later code may still read it. A test should check that appending a fifth point to a parallel, or a ninth to the two parallels, leaves the shape unchanged, while replacing an existing point still works.